When items are marked, the workspace only tells its window that a marking frame should appear or disappear. It never holds a working frame. Dragging a frame's corner or edge does not resize the marked items, typing a width or height does nothing, and the anchor button and anchor menu have no effect. Scripts cannot reach the frame either. I want a real frame around the marked items. Corners and grips should scale them, edges should stretch them, and an entered size should resize them, with Shift keeping proportions. The anchor should be selectable. Each change should be one undo step named "Scale" or "Stretch", and the script commands `frame`, `shift-frame` and `anchor` should drive all of this.

Today `TWorkspace::LayoutHost` passes `MarkingFrameOff` and `FrameAround` straight through to `host_` and does nothing else. The `UnmarkAll` command also only calls `host_.MarkingFrameOff()`. The workspace has no frame object, so it cannot know the frame's rectangle, its handles or its anchor. The window side has nothing to forward the anchor button or the anchor menu to. That gap is the whole problem. The frame exists as a notification but not as state.

I'll make the workspace own a `TMarkingFrame` in a `frame_` member. It is built from the document's layout and mark group, the view and the host. I create it right after the controller and hand it over with `controller_->SetFrame`, so the drafting tools drive the same object the view shows. Teardown runs in the same order as construction: clear the controller's pointer, reset the controller, then reset the frame, so the controller never holds a dangling frame. `ApplyConfiguration` dereferences `frame_` to push `ShowMarkDimensions`. The frame therefore has to exist before any configuration is applied, and I still need to check the constructor's order for that. I keep the host notifications in `LayoutHost` and in `UnmarkAll`, and in addition I show or hide the frame. That way whatever the window does with those calls keeps working while the frame tracks the marking.

For the window, `TWorkspaceHost` gets `AnchorButtonChanged`, which toggles the anchor's visibility and refreshes the view. It also gets `SetAnchorPosition`, which sets the anchor tag. Both return early or do nothing when there is no workspace.

Scripts need a mouse-free path, so the workspace gets two operations. `DropFrameHandle` treats a handle as picked up at one point and dropped exactly at another. Edge handles stretch and everything else scales. `EnterFrameSize` covers typing into the width or height label. Both return false when the frame isn't shown, and both call `ResetActivity(false)` first so a half-done tool doesn't interfere. Each records an action only when the marked items actually changed, named "Stretch" or "Scale" to match what was done, and then calls `host_.CommandsChanged()`. Each redraws at the end. This keeps one script step equal to one undo step, and it means a no-op drop leaves the undo history alone.

The size entry has edge cases. `!(value > 0)` rejects zero, negatives and NaN in one test. With Shift the other side follows in proportion, but only when the side being edited is non-zero. Otherwise the division would blow up, so it falls back to a plain stretch. The width and height label codes stand in as the handle argument to the scale and stretch calls, and I'll confirm the frame interprets those codes as intended.

A test should run the script commands against a marked selection. It should check that `frame info` reports shown, nine points and the sizes. Dragging a corner should give one "Scale" step, an edge one "Stretch" step, and `shift-frame width` should scale the height in proportion. Entering a size with Shift on a degenerate frame, where the edited side is zero, should not divide by zero. Undo should restore the marked items. Frame commands with nothing marked should report that the frame is not shown. A drop that changes nothing should record no action.